Screen has no way to list the font face names a program can ask for. Code that fills a font picker, or checks that a face exists before using it, cannot do either. Screen should offer the familiar sorted Fonts list. It should hold every installed family plus the Windows names that map to one of them.

Today TScreen exposes only its stock fonts: HintFont, MenuFont and IconFont. Nothing tells a caller which face names the font engine can actually resolve. FontEngine already keeps a family list internally behind its lock, so I'm exposing that as FaceNames(), taken under the same mutex. TScreen then builds a TStringList from it. Querying fontconfig for every face costs a moment, so I build the list lazily on the first call and keep it in a mutable unique_ptr. The accessor can stay const that way, and screens that never ask for fonts pay nothing.

I set the list sorted before adding, because controls are likely to look up a face at every paint, and a sorted list lets lookups halve the range. The header needs only a forward declaration of TStringList. The .cpp includes Lists.h and FontEngine.h. I still need to check what a sorted TStringList does with duplicate names, in case a mapped Windows name matches an installed family. A test should pin down that the list is non-empty, sorted, and returns the same pointer on repeated calls.